When the web browser window is scaled up (for example to twice its natural size), the page inside keeps rendering at normal zoom. The page should zoom along with the window, so a scaled window reads consistently. This behaviour should be covered by a test.

Form4 builds a web view inside the brwWebBrowser frame, but nothing ties the view's zoomFactor to the window's scale. At 2.0 the frame grows while the page text stays small. The fallback message label has the same problem with its font. The natural place to react is Form4's resize handling. The scale changes as the window is resized, so I will override resizeEvent, read scaleOf(this), and set the "zoomFactor" property on the child named "view". I go through the property rather than a typed call because the view comes from a plugin factory. The message label gets a pixel font size of pointsToPixels(9) times the factor.

The test in the Form4 test class should pin down a few things. After setScale(form4, 2.0), scaleOf reports 2.0 and the view's zoomFactor is exactly 2.0. The view's width grows past one and a half times its natural width. Going back to 1.0 restores a zoomFactor of 1.0. That round trip checks that the zoom is not just a one-way ratchet.